The data store's save and retrieve code branches on whether the engine is Postgres, and it reaches straight into server-only helpers. Each engine's own connection should answer for how an update compares a row's columns and what settings a retrieve holds. Then the store stops knowing about engines and SQLite supplies its own compare behaviour.

Today the retrieve path picks the compared column types by testing `c.engine() != Engine::kPostgres`. It builds a stack `HeldSettings` that returns early off Postgres, and it calls `pg_cell_is_sent` directly. The SQLite connection only registers its same-value function, whose comment points at column_read.h. To let the store drop those checks, I am moving the decisions onto `Connection` as virtuals: `compare_columns`, `hold_settings` and `cell_is_sent`. The Postgres connection is getting overrides for all three. I considered keeping the engine switch inside the store, but that spreads Postgres knowledge into shared code, and every new engine would have to touch it.

For SQLite, `compare_columns(const UpdateTable&)` returns `sqlite_column_compare()`, which ignores the table. I include sqlite/column_compare.h and sqlite/values.h in place of column_read.h, and I fix the comment at `add_same_value_function` to match. I probably rely on the base class defaults for `hold_settings` (likely null, since retrieve checks `held` before use) and for `cell_is_sent`. Those defaults still need a look. A test should pin down that an update on SQLite still compares its row's columns and still refuses a changed row. It should also check that a SQLite retrieve no longer holds or releases any settings.